In French tagging, "si" before a word in -ant that is both an adjective and a present participle ("ce n'est pas si surprenant", "si important") is not taken as the grading adverb. The cause is that such a word has more than one reading. "si" should be read as an adverb there, as it already is before a single-reading graded adverb or adjective, so that the following word is also tagged correctly as an attribute.

Right now SiRules makes "si" an adverb of class 0x14 only when word 1 has exactly one reading (s.count(1) == 1) and that reading is a graded adverb or a NounNotA word. "surprenant" has a present-participle reading next to its adjective reading, so the count test fails and "si" falls through to the later rules. Dropping the count test altogether would be too broad: every ambiguous word would then pass. I want a narrow check instead. Word 1 must have a present-participle reading, every other reading must be a participle too or a noun-category reading whose class is not 'A', not 0x40 and below 0x80, and at least one must be such a noun reading, which I take to mean adjective-like. Any reading outside those two kinds rejects the word. The loop has to stop at both ReadingCount and kReadingSlots.

The reason this is sound is that "si" cannot grade a participle, so the adjective reading is the only one left. The participle-reading code elsewhere gets a matching check after forms of "être", so "surprenant" itself ends up as the attribute. Tests should pin down "ce n'est pas si surprenant" giving adverb "si". They should also cover a pure participle and an -ant word that has a plain 'A' noun reading, and check that "si" does not become the adverb in either case.